When the storage listener starts, its banner gives the port, the storage folder and the index folder. It does not say whether the port takes only TLS connections, or whether senders must show a certificate. Operators want the startup output to state both when the port runs TLS, so they can confirm the setup without reading the option set.

RunScp prints the port, storage directory and index directory, then the acceptance policy. The command line now fills in NetLine's TLS fields: tls, tlsPeerCert and the list tlsCa. So I can print one extra line when line.tls is set. It should say that the port is TLS only and how senders' certificates are treated. The wording comes from the TlsPeerCertificate values. REQUIRED prints "required", OPTIONAL prints "asked for" and IGNORE prints "not asked for".

The DEFAULT case needs care. The header says the library requires a peer certificate when trusted certificates are given and ignores it otherwise. So I base the text on whether tlsCa is empty, rather than printing a fixed phrase for "default". That keeps the banner in line with what the library actually does. A test should run the listener with --tls and each --tls-peer-cert choice, with and without --tls-ca, and check the exact line. It should also check that no such line appears without --tls.